The rates screen has no way to give a rate a fixed‑price first block, such as "the first 60 minutes cost 3.000, then the usual price". Operators who charge an opening block cannot set it up and have to approximate it with the minimum charge or with bands.

I want two more optional rules on the screen, right beside the minimum: the first block's length in minutes and that block's price. They should be reachable from the keyboard, validated like the other rules, stored with the rate and shown again when the rate is selected. A wrong entry should be reported with the focus on the offending box.

The form builds each optional rule in `crearReglas` with the `regla` lambda, which creates a line edit and its label by name. Today the labels are Label6 to Label10, Label16 and Label17. `disponerDatos` places them in a grid, with the calendar‑day cap in its own small horizontal layout from `disponerTopeDia`. `ordenarTabulacion` fixes the keyboard path through the rules and on to the simulator. `mostrarFila` fills the boxes from the stored `ReglasTarifa` texts. `leerReglas` hands every box's text to `LeerTextosReglas` and, on error, uses the reported box index to pick from a local `cajas` array which box gets the focus.

The charging engine and the storage are gaining a first block: a length `minutosBloque` and an optional `precioBloque`. The block is charged as its own item, and the bands start counting after it. The statement that writes the rules gains `MinutosBloque` and `PrecioBloque` columns. The form is what is missing. Without it nobody can enter a block, and the new validation has no box to point at.

I add two boxes through the same lambda, named `txtMinutosBloque` with Label18 and `txtPrecioBloque` with Label19. The minutes box gets a length of 4, like the free minutes; the price gets 13, like the other amounts. The two belong together and sit beside the minimum, so I give them a small horizontal layout of their own, as `disponerTopeDia` does, and put it at row 5, columns 2 and 3. I would rather not squeeze two new single cells into the grid; a paired layout keeps the label next to its box and the stretch at the end. The header needs the two members and the new layout method.

The keyboard path should read naturally: minimum, then the block's minutes and price, then the cap. I insert them there in `orden`. The access keys are "Pr&imer bloque (minutos)" and "Precio del bloq&ue". I still need to check that Alt+I and Alt+U do not clash with another label on this form.

The risky part is the error mapping. `cajas` is indexed by `reglas.caja`, and it already lists `txtMinutosGracia` twice at the front, so its order must match exactly whatever enum `LeerTextosReglas` reports. The two new texts are passed last in the input, after the weekly cap, so I append the two boxes at the end of `cajas`. I need to confirm that the enum adds its two new values in that same position. Otherwise a block error would focus the wrong box or index past the end. `mostrarFila` also has to load both texts, or selecting a rate would leave stale values from the previous row.

The test should walk the whole keyboard path with the two new boxes in their place. It should enter a block longer than a day and expect "El primer bloque no puede durar más de un día (1440 minutos)" with the focus on `txtMinutosBloque`. After correcting the block, it should check that the rule row is stored and read back into the boxes. Because the block touches charging, running this test against each database engine is worthwhile too.